Writing a batch of cached messages to the SQLite message store is slower than it needs to be. For every record in a batch, the store runs its full "make room under the size cap" step, even when the store is far below the cap and nothing needs to be evicted. Large batches therefore pay for many pointless checks. Batch writes should only do eviction work when a record would actually push the store over its byte cap. Behaviour at the cap must stay the same.

Today `writeBatch` walks the pending records inside one transaction. It resolves the folder id and serialises each record. Then it calls `makeRoom(id, piece.size())` before every insert, and skips the record if even eviction can't fit it. So every record in a batch pays whatever `makeRoom` costs, which is probably at least a size query and maybe eviction scans, even though the store is usually well under `options_.capBytes`.

My plan is to track a running total. I'll read `usedBytes()` once before the loop and add each inserted piece's size to the total. I'll only call `makeRoom` when `used + piece.size() > options_.capBytes`. After `makeRoom` succeeds, it has probably deleted rows, so my local figure is stale, and I'll re-read `usedBytes()` instead of guessing how much was freed. Skipped records, whether the folder id is negative or `makeRoom` fails, must not bump the counter, so the increment goes after the insert. The condition is a strict `>`, so filling exactly to the cap doesn't trigger eviction. I should check this matches what `makeRoom` itself treats as fitting. I also need to confirm `usedBytes()` measures the same thing as `piece.size()`; if it counts page overhead, the estimate drifts, but re-reading after each eviction keeps the error bounded.

While I'm here, the file name is spelled out in both the constructor and `removeAll`. I'll pull it into one constant so the two can't diverge.

A test should fill a store with a batch near the cap and check that the oldest records are evicted exactly as before. It should also check that a record larger than the cap on its own is still skipped, and that a batch well under the cap stores every record.